Every time the main window comes back to the front, the day-state panel reads all its figures again. That includes a pass over every history row to find negative entries. Switching windows often therefore costs a full read each time. Returning to the window should refresh the figures only when they are stale, not on every activation.

Today TForm1::changeEvent calls panel_->ScheduleRefresh() on every ActivationChange that makes the window active. After the coalescing wait, DayStatePanel::Refresh runs ShowState(source_()), and that read includes the negative-entry search, which no index answers. The web program changes the tables too, so a refresh on return is still wanted, just not every time. I will have the panel remember when it last computed the figures. Refresh starts a QElapsedTimer, and a new method schedules a refresh only if that timer is invalid (never refreshed) or its elapsed time exceeds the given age. The threshold belongs to the caller, the main window, as a named constant.

I keep ScheduleRefresh unchanged for explicit changes, such as a modal window closing, so those always refresh. Refresh starts the timer after its `if (!source_) return` guard but before ShowState. A refresh whose read fails therefore also counts as recent. I think that is acceptable. Tests should check two things: a second activation soon after a refresh leaves refreshes_ unchanged, and the first activation on a panel that was never computed still triggers a refresh.